After the gateway moves to a new port, the overview keeps asking the user to apply their apps again at that port. Today the request never goes away: re-applying an app from the admin config-apps routes (one app or apply-all) leaves the recorded move in place. A real, successful apply at the gateway's current port should end that move. A dry run, a failed apply, or a record that names a different port should leave it alone. Separately, the manual guide's masked token key for these tests should now show only "****".

The port record holds an allocated port, a status and, after a move, the port the gateway served before in `moved_from`. The overview asks for a re-apply while `moved_from` is set. In the config-apps routes, neither `/admin/config-apps/<app>/apply` nor `/admin/config-apps/apply-all` touches that record, so the request stays up even after the user does what it asks. The CLI's `config setup` has the same gap, and its tests get the same treatment.

The port-state code now has a helper, `clear_port_move_blocking(path, port)`. It reads the record and returns early if there is no record, if the allocated port differs from the given one, or if there is no move to clear. Otherwise it resets `moved_from` and writes the record back atomically. I want the routes to call it after an apply, passing the configured server port, and only when the apply really happened and succeeded. That means `dry_run` is false and the result's `success` is true. I prefer one guarded helper over each caller editing the record itself. The "only if the record names this port" rule then lives in one place, and the CLI and the routes cannot drift apart.

The port comparison matters. If the record names a port other than the gateway's configured one, the apps were pointed at a port that is not the move's target. Clearing in that case would hide a move the user still has to act on. So a successful apply against a mismatched record must leave `moved_from` and `allocated_port` as they were. For apply-all, I think one successful app is enough to end the move, since the user has acted on the request. I still need to check how the route aggregates per-app results before deciding exactly where the call goes.

The test writes a moved record with `moved_from` at 18001 into the fixture's data directory before each case, using `atomic_write_blocking` and `dump_port_state`. It sets the fake service's route result for alpha to succeed or fail, then posts. It expects a 200 every time, because a failed apply is still a well-formed response. It then reads the record back and checks two things. The allocated port is unchanged in every case. The move is cleared only for a single successful real apply at the gateway's port, and for apply-all at that port. A dry run, a failure and a mismatched port (gateway + 1) must all keep 18001. Because the record is rewritten before each case, one case's clearing cannot leak into the next. The test needs `base/files.h` and `config/port_state.h`.

There is also a smaller adjustment in the same file. The two manual-guide tests currently expect the masked key as its first four characters, "****", then its last four. The masking now shows nothing of a token key of 18 characters, so for these keys the expected string is just "****". Both tests still assert that the whole key never appears in the body. I am only updating the expectation here. The masking rule itself lives elsewhere and should be confirmed there.

The service controller tests cover the other side: when a move gets recorded during a start, and that a move recorded earlier survives a failed start. Together with these tests, the record has a clear life cycle. A start that moves the gateway records the move, and a successful real apply of the apps at the gateway's port clears it. Nothing else should clear it, and the cases here pin down the paths that must not.